Several unit test fixtures in the trend tests (app, PNG, CSV, recorder) each build their own scratch directory under the system temp path in SetUp and delete it in TearDown. The naming schemes differ, and the app fixture's name is only unique per random seed. One shared, reliable way to get a per-test scratch folder is wanted, so that each fixture stops carrying its own copy.

Right now AppTest's SetUp names its folder from the gtest random seed plus the test name, creates it, and TearDown resets app_ and then calls remove_all. The other fixtures use a random_device suffix instead. Every fixture repeats this lifecycle code. I'll put it in one RAII type, testing::TempFolder, in a new temp_folder.hpp. Its constructor creates a unique directory and its destructor removes it. Then each fixture only declares the member. Fixtures call operator/ on folder_ as if it were an fs::path, so TempFolder has to support that, probably through an implicit conversion to path.

Order of destruction is the subtle point. AppTest's TearDown still resets app_ before anything is cleaned up. folder_ is declared after app_, so it is destroyed first, but TearDown has already run by then, so the app releases its files before the directory goes. The tests should show that each test still gets a fresh, empty, separate folder and that it is gone afterwards.